Reload Configuration has no test for its most sensitive case: the administrator has unsaved edits and is asked whether to save them first. Each answer should end in a fixed state. Yes with a valid change saves it, then reloads. Yes with a change the checks refuse (a bad host name) shows the warning, keeps the typed edits and reloads nothing. No discards the edits and reloads. Cancel leaves everything as it was. A wrong branch here silently loses work or writes a refused value. The page recorders used by the settings tests should also be usable by other main-window test files.

Today RefreshItemClick first returns if Services.Accounts().AskSaveChanges() declines. If ApplyButton is enabled, it then asks MessageTexts::cSaveAll with Yes/No/Cancel. Cancel or no answer returns. Yes returns early if CheckConfigFileChanged fails, and otherwise goes on to save. I am reworking this path and the matching one in FormCloseQuery. Nothing in the settings tests currently states what each answer must leave behind, so I want that pinned before and after the rework.

The hard case is Yes with a change the checks refuse. The earlier test ARefusedHostNameWritesNothingAtAll already shows that a refused host name writes nothing. What it does not cover is whether the form then reloads anyway. That would throw away the administrator's typing right after warning them about it. The rule I want is simple: reload only if the save succeeded or the answer was No. So I am writing one table-driven test, ReloadConfigDropsTheChangesOnlyWhenTheyWereSavedOrTheAdministratorSaidNo, with four cases. Each case restarts the fixture, stores "mail.example.org", shows the window, types into the host name edit, scripts the expected prompts and clicks RefreshItem. The refused case also expects a cErrHostName warning answered with mrOk.

Each case checks four things. First, whether the fixture's reload counter moved. Second, that ApplyButton is enabled exactly when no reload happened, because the pending change must still be there to apply. Third, the edit's text: the stored value after a reload, the typed value otherwise. Fourth, the host name actually read back from "settings.cfg". In the No and Cancel cases the stored name must stay "mail.example.org". prompts->Verify() makes sure no extra or missing dialog slips through. I prefer one table to four near-identical tests because the matrix of answer against outcome is the point. SCOPED_TRACE names the failing row.

Separately, a navigation test needs the same logging doubles. It checks that entering a hosted page's panel calls each page's FormShow in order. RecordingPage and RecordingContentFilter currently sit in this file's anonymous namespace. Duplicating them would let the two copies drift. So I am moving both into the testsupport namespace of the shared fixture header, which now includes <vector>. Here they come in through using-declarations, and ShellFixture.h is included at the top. Their behaviour does not change: each logs its name, a dot and the operation.

Some things still need a look. The rest of RefreshItemClick after the truncated branch has to make the refused-save case return before reloading. The FormCloseQuery rework should probably follow the same rule, so a refused save keeps the window open. I also need to confirm that the fixture's Restart and reloads counter behave across repeated cases in one test body.